When the text viewer dialog is already open and gets asked to show another file, it only loads that file into the open window and brings it forward. It still overwrites the printer settings the open session is using with those of the new request, so a print from the open viewer can pick up settings that were never meant for it. Printer settings should change only when the dialog is actually opened. Separately, the "next section" and "next error" jumps are near-duplicate code. They should share one path and keep their current end-of-search behaviour.

In TShowTextDialog::Execute, PrinterSettings is assigned from prtSettings on the first line. That happens before the Visible() check. When the dialog is already showing, the branch loads the file if FileExists, calls SetForegroundWindow and returns true. So an already-open viewer silently takes on the caller's printer settings. The fix is to move the assignment below that early return, next to the rest of the first-open setup such as PlaceForm, FTitle and FFilter. A visible dialog then keeps the settings it was opened with. I should check whether any caller relies on the re-show path updating them. Probably none does, because nothing else about the open session is reconfigured there.

NextSection and NextError each set FindDialog.SearchText and the frDown bit, run SearchMemo and clear status panel 1 on success. They differ in what happens when nothing is found. NextSection moves the caret to the end or the start and always calls ScrollCaret. NextError calls ScrollCaret only when moving upward to position 0. The two also use different messages. I'll fold both into one private Jump(text, down, noneText, showEnd) and declare it in the class header. The showEnd flag keeps that one real difference: sections pass true and errors pass false. With that, the scroll happens when moving up, or when showEnd is set. That is exactly the old behaviour of each function.

The end position currently comes from Memo.Text().size(). That copies the whole memo text just to learn its length, and for large logs it is wasteful. GetWindowTextLengthW on Memo.Handle() gives the character count without the copy. I need to make sure the value still lands at the end of the text for SetSel. The messages "No further sections!" and "No further errors!" stay as they are, passed in through T().

A test should open the dialog with one set of printer settings and call Execute again while it is visible with different ones. The original settings should still be in effect. For the jumps, I would cover the not-found case in both directions for both kinds. The caret should sit at the end or at 0, and the scrolling should match showEnd. Panel 1 should show the right message, and it should be cleared after a successful find.